The tests that drive a real Corvel window with typed keys are flaky on a busy machine. Keystrokes sent right after the window appears can be lost before keyboard focus has really arrived, so a test fails for reasons unrelated to what it checks. Before any test relies on its keys, it should be confirmed that typed input actually reaches the document.

Today `start` waits for the window and runs `windowfocus --sync` once. It then sleeps 300 ms and reports success if the process is still running. Nothing checks that keys typed afterwards land in the document. If the focus hand-over is slow, the first keystrokes of a test vanish, and the comparison against the file on disk fails. A longer fixed sleep would only move the race. Instead I want a positive check through the disk. The check types ctrl+End, "Z" and F5, then waits up to 5000 ms for the file to end with 'Z'. It retries up to 6 attempts while the process runs, and it re-focuses the window before each retry. To re-focus, the class has to remember the window id that `start` found, so I keep it in a member.

The probe leaves its text in the file, and a late key from an earlier attempt may leave an extra "Z". Callers must cope with that. The colourise test already types "Z" at the start, so it switches to "Y" and expects "Y" plus whatever the probe left, after checking that the probed file still starts with the original content. The snippet test clears the probe's text with ctrl+a and Delete before typing its snippets. Each test should fail with a clear message if the probe never succeeds.